When a QR bill is exported to PDF, the QR code is written as a large vector path of rectangles. That path costs about ten kilobytes per page to write and compress. The PDF should carry the code compactly and losslessly instead. Image and SVG output must still look the same, and the geometry must stay exact.

Right now the layout's Symbol() walks the QR symbol itself. It builds one DeviceRect for each run of dark modules in a row and hands the whole list to ICanvas::FillRects. QPainterCanvas turns that list into one filled path, so touching modules leave no seams. A PDF has to store every one of those rectangles. A 1-bit image of the module grid would take a few hundred bytes. I am putting a grid-level call on ICanvas that takes the cells, the column count and the target rectangle. Its default builds the same run rectangles and calls FillRects, so devices that don't override it behave as before. QPainterCanvas overrides it, taking its own path only when the paint engine is Pdf and the colour is clBlack. In that case it draws a Format_Mono image with smoothing turned off. Everything else, including SVG, falls back to the default and stays vector.

There are edge cases. Columns ≤ 0 returns early, and the image path paints light cells white. For a QR code that is fine, and the comment on the declaration has to say so. QrSymbol needs a Modules() accessor so the layout can pass the whole grid. The geometry test should rasterise the PDF at 600 dpi through pdftoppm and check the same edges and cross as the image path. The 600 dpi A4 page probably exceeds QImageReader's default allocation limit, so the test has to raise it.